The DEM edit commands share several helpers: the rubber band drawn while an area is picked, point-by-point area collection with its three prompts, the cleanup that ends a command on every way out, and the undo recording of each edited window. Today they are private to the one source file, so a new command written elsewhere would have to copy them and could drift in prompts, cleanup or undo behaviour. These helpers should be usable by any command source, with the same prompts and behaviour. The patch command must keep its prompts and undo captions exactly as they are now.

In this file, `DrawArea`, `CommandEnd`, `AreaResult` and `DrawNewArea` sit in the anonymous namespace. `CommandEnd` clears the prompt, empties the area if it has one, resets `ActiveCadCommandId` to 0, calls `RunIdle` and, if `regenerate` is set, regenerates the drawing. `DrawNewArea` loops over user input and picks its prompt with `std::min<size_t>(area.size(), 2)`. It appends points, ignores typed text, returns Empty or Area on finish, and returns Cancelled on anything else. `RunDemAreaEdit` builds its undo recorder as a local lambda that captures everything by reference. `CmdDemPatchIt` keeps its own local array of three prompts. None of this can be reached from another translation unit, which is the real limit for any further area-based command.

I will move the declarations into the shared header next to the other command helpers and keep the definitions here, outside the anonymous namespace. `DrawNewArea` returns `AreaResult`, so the enum has to live in the header too, while `PickExistingArea` stays private. `CommandEnd` keeps its inline constructor and deleted copy operations in the header, and its destructor becomes out-of-line here. That way the header does not have to pull in `Prompt`, `RunIdle` or `CadRegen`. I could instead put the helpers in a header of their own, but they belong with `EditableDems` and `PushEditRound`, which already live in this header.

The prompt strings are the part most likely to drift, so I will define them once as `kPickAreaPrompts`. `CmdDemPatchIt` will pass that array in place of its local copy, and the text stays "Pick first area vertex", "Pick next area vertex", "Pick next area vertex (right click to end)". A namespace-scope const object would normally get internal linkage. The header's `extern` declaration fixes that only if this file includes the header before the definition, which it must, so I will check the include order.

The undo lambda becomes `UndoRecorder(doc, progress, round)`. It captures `doc` by value and `progress` and `round` by reference. The original `[&]` captured the `doc` pointer by reference; by value is the same in effect and safer once the function returns. The recorder still refers to the dialog and the round, so it must not outlive them. In `RunDemAreaEdit` both are locals that live longer than the recorder, and any future caller has to follow the same rule; the header comment should say so implicitly. The caption "Generate UNDO...", the show/hide around building `CUndoDEM`, and the `round.Add` return value that vetoes a window whose cells cannot be saved all stay the same.

The header needs a forward declaration of `KvProgressDialog`. It also needs `DemEditRecorder`, `Wml::Point3` and `std::vector` to be visible where the new declarations appear. The header probably has these already, but I should check that rather than assume it. On the test side, the GSD dialog answer is heading into the shared test header so that other command tests can use it. That fits new commands being written against these helpers.

Tests should pin down that the patch command still shows the three prompts in order: the third from the second vertex on, with an empty area refused. They should check that every exit, cancel included, leaves `ActiveCadCommandId` at 0 and the area cleared. They should also check that an edit still produces one undo record per window and that the document's undo history is unchanged. A small test that drives `DrawNewArea` directly from another file would confirm the helpers link and behave the same outside this file.